Today the command-line runner refuses any case whose Mode is not 1. It says only predictions run from the command line, so a case set up to optimise the irrigation amount (Mode = 3) cannot be run there at all. The engine run used by the window refuses it the same way. Users need Mode 3 cases to run from the command line and report the best irrigation amount. Inverse estimation (Mode = 2) should still be turned down, with a clear message.

At present `Run` rejects every case with `c->Mode != 1` before it catches interrupts and builds a `TSimulator`. The message does not name inverse estimation or irrigation optimisation; it says only that predictions (Mode = 1) run from the command line and gives the case's Mode. The optimisation now exists as `OptimiseIrrigationAmount` in the engine, so the gate has to narrow to `Mode == 2`, and Mode 3 needs its own branch. I put that branch after `CliHost::CatchInterrupt()` so that Ctrl-C can stop the many repeated simulations. It must return before the single-run `TSimulator` path, because the optimiser drives its own runs and the seed and summary handling below do not apply to it. `RunWithEngine` gets the same split for the window, so the two entry points stay consistent.

The result carries a `stopped` flag. When it is set I report that no result files were written and exit with `ExitProblems`. Otherwise I print the evaluation log under a header line, then the best amount formatted "0.000" in cm, and point to `<case>_Irg.csv`. The exit code should still reflect whether the final run failed, via `best.lastRun.failure`, rather than always report success. A test should cover four things: a Mode 3 case exits `ExitOk` and prints the best amount; a Mode 2 case still exits `ExitProblems` with the inverse-estimation message; an interrupted optimisation exits `ExitProblems`; and a failing final run is not reported as success.